Two private members of Packer, `occ_top_` and `rows_with_free_`, use snake_case with a trailing underscore. Other members such as `col_` and `next_` are single words, so these two are the odd ones out. Member names should follow one convention, so the class reads consistently. Behaviour must stay the same.

Packer keeps its bitset occupancy in `occ_`. It has a per-layer mask `rows_with_free_`, where bit y-1 marks that row y still has a free cell, and a high-water mark `occ_top_` for the highest layer with any bit set in `occ_`. `col_` and `next_` are single words, so they need no change. Only the two multi-word members need the camelCase-plus-underscore form: `rowsWithFree_` and `occTop_`. I rename them in the class declaration and re-align the trailing comments.

Every use must follow the declaration. Reset clears `occ_` up to `occTop_ * kGridSide` and refills `rowsWithFree_` with `kRowAll`. Find and LastFree read `rowsWithFree_` per layer. Mark clears full rows from it and raises `occTop_`. The comment above Find that names the mask needs the new name too. This is a pure rename with no logic touched. A clean compile plus the existing packing tests is enough. I also still need to grep for any other reference to the old names outside these functions.